On systems without Comic Sans MS installed, as on most Linux desktops, the main window's form font falls back to whatever generic family Qt happens to pick, so the form looks unlike its intended design. Where Comic Sans MS is missing, the form should render in Comic Neue, which is drawn after it, instead.

Right now the MainWindow constructor calls setFont with a QFont naming "Comic Sans MS" and nothing more. Where that family is not installed, Qt's ordinary fallback picks some unrelated face, so every child widget inherits a font with none of the form's character. I want Comic Neue to stand in when the real font is absent. I could hard-code Comic Neue in setFont, but that would drop the real font on machines that have it. I could instead list both families on the QFont, but I prefer keeping one family name in a constant and registering a substitution through QFont::insertSubstitution, and only when QFontDatabase::hasFamily says Comic Sans MS is missing. That way installed systems are untouched, and the form still asks for Comic Sans MS by name.

The substitution is process-wide, which is fine for this app. It has to be registered before setFont, so I'll call it right before that. For the test, I'll read QFontInfo on one of the form's line edits, txtlatdeg, and check that the resolved family is "Comic Neue". It should skip when Comic Sans MS is installed. On a machine with neither font the check will fail, so the test environment needs Comic Neue available.